Swapping in a different undo history is one locked step, but telling listeners about it is a second call that takes the lock again. Anyone else can act on the new history in between. The exchange and its change notice should happen as one locked operation, with notifying optional, so listeners never see a half-finished swap.

Today exchangeHistory takes the lock, swaps m_history for the history passed in, and returns the old one without telling anyone. A caller that wants listeners informed then calls notifyHistoryChanged, which takes the lock a second time to run onHistoryChanged. Between those two critical sections, another thread can take the lock and see the new history before any notice has gone out. I will give exchangeHistory a notify flag, default false, and call onHistoryChanged while still holding the lock and before returning. Keeping the default at false means callers that only swap keep their current behaviour.

notifyHistoryChanged then has no purpose, so I will remove it from the class and its header comment. That means every registry call site that paired the two calls has to change to pass notify=true instead, and those call sites still need a look. A test should pin down that onHistoryChanged runs once under the lock when notify is set, and not at all when it is not. It should also check that the old history is still returned in both cases, including when either history is null.